The command-line tool has three gaps. With --timeout-ms on a serial line, a single read can still block for the port's own read limit, which may be longer than the time the user asked for. With --identify, if the identification command returns failure but no error code is set, the tool carries on as if opening had worked. And any failure while closing the connection is swallowed without a word. The requested time limit should be respected on serial lines, a failed identification should make opening fail with a message, and close problems should be reported without throwing.

At present DeviceSession::open sets only conn->exitByTimeValue from the timeout. On a serial line that is not enough. One read waits for the port's own total limit, taken from the RS232 commTimeouts, before the engine checks its clock, so the line can be waited on for longer than the user asked. For serial links I will set ReadTotalTimeoutMultiplier to 0 and ReadTotalTimeoutConstant to the same timeout. That makes one read's limit match the requested time without depending on how many bytes are requested. TCP has no such setting, so it stays as it is. When no timeout is given, the transport keeps its own defaults. The help text should say this.

For --identify, the code currently ignores the return value of customCommand and looks only at LastErrorCode. An error in the status bytes can return false while the code is still 0, as in the "error status, device says 0" case. I will keep the bool and, after the existing code check, fail with a separate message that points at the device's status. close() runs from the destructor, so it still must not throw. Instead of an empty catch(...), I will print e.what() for a std::exception and a generic message for anything else. Tests should check three things: a failed identification with code 0 makes open return false with that message; a close that throws writes to stderr and does not propagate; and, if possible, a serial session's commTimeouts reflect the timeout.